With more than one monitor, the tool panel beside a selection is kept within the whole virtual screen, not within a single monitor. Near the inner edge between two monitors it can straddle both displays. When the selection's corner lies in a gap of an uneven layout, the panel can land where no monitor shows it. The panel should stay on the monitor that holds its corner of the selection.

Right now PlaceAtCorner computes the corner with CornerTarget and calls MoveTo. CornerRect predicts where the panel will end up by passing that target through KeptOnScreen. The pane base class now has an area of its own: by default the whole screen, or a monitor chosen through SetArea or KeepToMonitorAt. It also has KeptIn, which flips the pane against any rectangle and can pull it onto that rectangle. So the tool panel only needs to pick the right monitor. I want the monitor holding the selection's own pixel at the chosen corner, which is right-1 or bottom-1, not one past the edge. I can't use the panel's target point, because it sits outside the selection and may fall on the other monitor or in a hole. I'll add a private CornerMonitor. With no selection it returns Area(). Otherwise it reports the monitor from MonitorAt and flags cornerOff when the corner pixel is in a hole, so that the panel gets pulled in.

PlaceAtCorner sets that area before moving. CornerRect must use KeptIn with the same monitor and flag, not KeptOnScreen, so that its prediction matches the real placement. A null corner_ falls back to below-left. The tests should cover several cases: a corner just inside the first monitor by the inner edge, one just over it on the second, a selection ending at the shorter monitor's bottom, and a corner down in the hole.